The updater refuses files that are obviously not firmware, but it recognises text only when it is UTF-8, or UTF-16 with a byte-order mark, and only when it is long enough. A note saved by an older Windows editor in Windows-1252, wide-character output written without a byte-order mark, or a short error message saved in place of a download is therefore taken for a raw image and would be flashed. These should be refused as text. Genuine raw images, including tables of small 16-bit values and bytes that only look printable, must still be accepted.

Today `DecodeText` checks for a byte-order mark, trims trailing Ctrl-Z, and runs the content through `DecodeUtf8` or `DecodeUtf16`. A file is text only if that decoding succeeds. `Append` turns every non-ASCII character into a single 0x80 byte so that `TextKind` can look at an ASCII projection. `TextKind` accepts Intel HEX and S-record lines at any length. Anything else shorter than the threshold gets a null result, so it goes through as firmware. That leaves three gaps. A Latin-1 or Windows-1252 accented byte such as "é" is malformed UTF-8, so the whole file fails to decode. UTF-16 without a mark fails as UTF-8, probably because of its zero bytes. A one-line message under the threshold is never examined at all.

Adding code pages is the risky part, because nearly every byte above 0x7F is printable in them. Accepting any such file as text would refuse real images, and the rule is that raw images are never refused by mistake. So decoding has to be followed by a shape test. The text needs blanks between words and no word longer than `kLongestWord` (80). Letters must be at least half of the visible characters. Every wide character must sit where European accents and punctuation sit: inside or next to an ASCII word or number, a letter standing alone between spaces, or a symbol touching a space. That test needs to tell a wide letter from a wide symbol, so I split the projection byte into `kWideLetter` (0x81) and `kWideSymbol` (0x80). In a code page I classify bytes the way Windows-1252 does. For Unicode input, `IsWideSymbol` marks Latin-1 punctuation, the general punctuation and symbol blocks, CJK punctuation, fullwidth punctuation and everything beyond the BMP. Bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) reject the file outright.

Unmarked UTF-16 is tried in both byte orders, little-endian first. A table of small 16-bit values also has every other byte zero, so nothing in the encoding itself announces text. For that reason I demand more here than for code pages: blanks and at least one line end, or a first record line of a HEX or S-record file. Both the code-page path and the unmarked UTF-16 path require at least `kLeastTextToTell` bytes after Ctrl-Z trimming. I factor the trimming into `EndBeforeCtrlZ` so all three decoders share it. The order is marked text first, then the code page, then unmarked UTF-16. Zero bytes should keep UTF-16 out of the code-page path, though that relies on `IsAsciiText` rejecting NUL, which I should confirm.

For short texts I rely on word shape alone, because there is too little content to judge otherwise. The trimmed text must be at least `kLeastShortMessage` (8) characters. Words are separated by single spaces, so a double space yields an empty word and fails. Each word must be digits, or letters in one case or capitalised. Parts may be joined by dot, hyphen, slash, apostrophe or underscore, and a word may be wrapped in brackets or quotes and end in punctuation. At least one word needs `kLeastLettersOfAWord` (4) letters, and letters must be at least half of the non-space characters. Fragments like ":5" stay firmware.

This changes existing expectations. A 31-byte sentence, with or without BOM and Ctrl-Z, now reads as "a short text message". Two sentences joined by "\xC0\xAF" or "\xC2\x85" now decode as Windows-1252 words and are refused as "a text file". Those cases have to move out of the kept list in `RawImagesAreNeverRefused`, with a note saying the flip is intended.

New tests should cover Windows-1252 prose with curly quotes, dashes and the euro sign. They should also cover UTF-16 without a mark in both byte orders, and HEX text in unmarked UTF-16. On the kept side they need 16-bit tables, binary with scattered high bytes, and over-long runs without blanks. Short messages like "HTTP/1.1 404: denied." should be refused, alongside the existing too-short fragments that must still be kept.